The source formatting across the native GUI layer is inconsistent. Some functions wrap long conditions and calls at a narrow width, while others already run well past it. Short switch cases sit on one line in some places and are spread over several in others, and trailing comments are aligned by hand with uneven padding. This makes every edit risk noisy whitespace churn in review. I want the whole layer, including the event dispatch code, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

The event code mixes styles. In `deliver`, `translate_command` and `tray_click_type`, each case label that has a statement carries it and its `break` or `return` on the same line. Elsewhere in the file, cases are written out over several lines. Long boolean expressions such as the one in `looks_like_event`, the Enter-key test in `wait_next_event` and the `dialog_key` initialiser are wrapped at a fairly narrow width. Other files in the project already have lines longer than that, for example the single-line `RedrawWindow` call in `repaint_window`. So no one width or layout is actually being followed.

The root cause is that everything was formatted by hand. I don't want to argue about each case separately, so I'll run the project's formatter style over every file in the layer at once. The result then becomes the reference, and later edits only need the formatter. That explains why some lines get joined and others get split. The `TRAY_CALLBACK` `if` with its `PostMessageA` call, the `static_colours` condition and the `enter_shortcut` condition all fit the wider limit and collapse to fewer lines. The `repaint_window` `if` in the window code is now over the limit and gets broken onto a second line. In the controls code, an `if`/`else if` that used one-line bodies is split, because short `if` statements with an `else` stay multi-line.

I considered fixing only the worst lines by hand. That would leave the same drift in place and would not be repeatable. I also considered keeping one-line case labels everywhere. The surrounding code already uses multi-line cases, and a formatter rule is easier to enforce in one direction than with exceptions, so short case labels go onto their own lines throughout.

This is whitespace only. I need to confirm that no token moves across a comment or changes grouping. In `translate_command`, the comment about `SS_NOTIFY` statics sending `STN_ENABLE` must stay directly above `KIND_IMAGE` and `KIND_LINK`, because it explains why only `STN_CLICKED` counts. The fall-through from `KIND_BUTTON` into `KIND_CHECKBOX`, and from `KIND_IMAGE` into `KIND_LINK`, has to survive the reflow exactly. The parentheses in `dialog_key` around the three `VK_` alternatives must remain, so that `WM_KEYDOWN` still guards all of them. In the header, the enum values for `EVENT_CONTROL`, `EVENT_CLOSE_WINDOW`, `EVENT_TIMER` and the rest only get their trailing comments realigned. Their numbers must not change, since `looks_like_event` relies on them to keep untranslated message numbers apart from our own events.

The other files in the layer need the same pass: the header declarations with hand-aligned comments, the window creation and repaint code, control creation and the tooltip window. They all get reflowed under the same rules, so the layer ends up consistent instead of this one file standing alone.

No new test is needed for behaviour. The check is that the build still compiles cleanly and the existing event tests still pass unchanged. Ideally the object code should be identical before and after, which would show that nothing beyond layout moved. Running the formatter a second time should also produce no further changes, which shows the style is stable and reproducible.